When a save dialog is opened with a parent window, it is made modal, so the parent window cannot be used while the dialog is up. The dialog should stay above and centred on its parent without blocking it, so the user can keep working in the parent window while choosing where to save.

Right now `ask_save_path` builds the dialog with `gtk_file_chooser_dialog_new`, passing `place.parent` as its transient parent. When that parent is non-null, it also calls `gtk_window_set_modal(TRUE)`. That extra call is what blocks input to the parent. Being transient for the parent is enough to keep the dialog above it and centred on it, which is all the `parent` field should mean. So the fix is to drop the modal call and keep the parent argument, not to pass null as the parent. Passing null would lose the stacking and centring as well.

When `parent` is null, nothing changes, because modality was never set in that case. The comment on `SavePlace::parent` has to be reworded so it no longer says "modal". With the parent now usable, the user could start a second save from it. That case probably needs a look in the callers. A test should check that a dialog opened with a parent is transient for it but not modal.